When a style sheet produces a very large output, or never stops producing output, the preview reads everything the worker process writes and holds it in memory until the process exits or times out. A runaway or hostile style sheet can therefore exhaust memory before the time limit ends it. The preview should stop reading once the output reaches a fixed size, stop the worker, and show what arrived up to that point, marked as cut. That keeps the editor responsive and bounded however the style sheet behaves.

Today TransformJob starts the worker and does nothing with its standard output until the finished signal. Then it calls readAllStandardOutput in one go. QProcess buffers whatever the child writes, so an endless transform grows that buffer until the timer or the memory limit kills the process, and the whole thing is copied only when the worker exits normally with code 0. The process's own memory limit does not cover our side of the pipe. I want to read incrementally on readyReadStandardOutput into a member buffer and compare it against a new per-process limit kept next to timeMs and memoryMb.

In the read handler, if what is available fits in the room that is left, I take all of it. Otherwise I read exactly the room that remains and leave the rest unread. The result is marked ok and truncated, and I stop. The output method comes over stderr, which the worker writes before any output, so the line should already be in the pipe. It may not have been read yet, though. I disconnect our slots first so nothing re-enters, switch the read channel to stderr, wait briefly for a line if none is there, and take it as the method. finish() then ends the job. The finished handler has to drain any output still unread through the same path first. If that path ended the job, m_process is already cleared, so the handler bails out. stop() and start() clear the buffer so that a stale partial output never leaks into the next run.

On the display side, a cut output can end mid-line or mid-UTF-8 character, so the controller should trim it to whole lines. Since the output may now be large, it should also avoid toLower copies. A test should run a style sheet that never ends but uses little memory, and check that a lowered limit yields a truncated, ok result that carries the method and no more bytes than the limit.